Creating an engine is expensive. Its constructors clear the large embedded tables, the word table, walk marks, used bits and per-slot arrays, which touches every page up front. An engine should cost only the memory its documents actually use, and a worker process forked after Initialize should not have to copy those tables.

Today the WordStore constructor loops over wordTable and memsets walkMark and usedBits. SummaryEngine memsets attachedRecord, spreadPass, spreadCache and listedBits, and it takes spreadSums from the private heap. Every one of those writes commits real pages, even for a small document. If the engine's storage comes straight from the system as zero-filled pages, those clears are redundant and can go. So I am giving WordStore class-level operator new and delete backed by a new platform call, tableAlloc, with a matching tableFree. tableFree needs the size, because the POSIX side unmaps by length. The mmap path rounds up to huge pages and aligns the block for them. The Windows path uses VirtualAlloc. A custom allocator is a better fit than calloc, because the pages stay untouched until a document writes to them. spreadSums can then become an embedded table rather than a heap block.

The catch is that the constructors now rely on the zeros. A stack or placement-constructed engine would start with garbage tables, so the header comment has to say an engine must always be made with new. The throwing operator new must throw std::bad_alloc to stay conforming. The nothrow form returns null, and the library probably uses that one, so its creation path needs a check. While I am in the heap code, large heap blocks of at least kMappedBlockSize can come from tableAlloc too. They are tagged through the padding field so that dropLarge and heapDestroy free them the right way. Tests should check that a fresh engine's tables read as empty, that the nothrow path yields null on failure, and that mapped large blocks are freed through tableFree.